In the fractional grain modes (FREQ and MIDI), the grain envelope curve is worked out afresh for every sample of every frame. Yet while nothing changes, each frame walks the same grain positions at the same frame counters as the frames before it, so most of that work repeats. I want those values reused from earlier frames so these modes cost less per sample. The output must stay the same as now, to within 1e-13 against the reference, in any block size, even when a setting changes or the grain restarts in the middle of a frame.

Today `evaluateEnvelopes` has two paths for the grain envelope. In the integer grain modes it indexes a shared `EnvelopeTable` at whole positions. Otherwise it divides `plan.position` and `plan.tailPosition` by `mGrainSpan` into a scratch array and calls `mGrainCurve.values` on the main samples and the cross-fade tails together. That second path runs for every pass of every frame. While the lengths, curve and skew hold still, each frame repeats the same positions at the same frame counters, so the curve is evaluated again for numbers that were already known.

The table path does not carry over. Fractional positions cannot index a table of whole positions. What does repeat is the pair of frame counter and position, so I want a store of grain values indexed by frame counter. The owner should hold it and share it with both boxes, because frames alternate between `mBoxA` and `mBoxB`, and a store per box would only fill every other frame. I'll put it in its own header and hand it over with `shareGrainEnvelopeMemo`, alongside `shareEnvelopeTables`. `GrainSet::setSampleRate` calls `reserve()` on it before sharing it, so the storage is probably sized there rather than while processing; that still needs a check in the memo's own code. Each entry is keyed on `mGrainLength`, `mOverlapLength`, `mGrainSpan`, `mGrainSkew` and `mGrainCurve`. A change to any of these then misses instead of reading stale values. The tails need their own array, also indexed by frame counter, because a tail is read at the counter of the sample it belongs to. I'll walk the cross-fade regions with `crossFadeStart` and `crossFadeLength` in the same order both when I fill the array and when I read it.

The key alone is not enough. The position at a given frame counter also depends on how the walk got there. A grain restarted inside the frame shifts every later position without touching any length. So I'll add a flag, `mWalkFromFrameStart`, which says the walk has gone undisturbed since the frame began at position 0 with its effective lengths. The memo is read or filled only while the flag holds.

These are the cases the flag has to cover. `reset`, `resetFrame` and `setSampleRate` all put the position and the counter at 0, so each sets the flag true. `resetFrame` must set it after its call to `setGrainBoxProperties`, because that call clears it. `setGrainBoxProperties` clears the flag because new lengths take effect from wherever the walk stands. `resetGrain` keeps the flag only when `mFrameCounter == 0`, since a restart at the very start of a frame changes nothing. Every one of these paths already calls `invalidateAhead`, so the envelopes worked out ahead are dropped there too.

The memo decides for itself whether it holds a range, through `holds(key, frameStart, n)`. It also decides whether a range may be filled: `grainToFill` gives back a pointer or null, and `tailToFill` gives the tail array. That keeps the bookkeeping of which counters are valid for which key out of the box. `evaluateGrainEnvelope` stays const. The memo is reached through a pointer, so filling it from a const method is fine.

A test should run the optimised set and the reference side by side in both fractional modes, in blocks of 1, 100 and 512. At sample 4000, after earlier frames have filled the memo, it should change the grain skew, the fade-in, the note and the overlap, restart the grain, and shorten the frames. It should then assert every sample to within 1e-13 up to sample 9000, both in the frame where the change lands and in the frames after it.